The kite-angles question and the missing-angle-in-a-polygon question sometimes come out with angle labels printed on top of each other. Examples are a kite with narrow corners, where the marks at A, B or D crowd the vertex letters, or a polygon whose corner marks run into one another. A pupil cannot read an angle that is hidden under another label. The course check that measures label boxes also rejects these pictures. Every picture these two generators produce should have labels that do not overlap. The question text, parameters and answers should stay the same in kind.

Today `kiteAngles` picks α and γ and derives β. It retries only while β > 125, α equals γ, or there are too few wrong answers. It then writes the figure straight into `q.figure(...)` and marks the corners through small lambdas. Nothing ever looks at where the text lands. `polygonMissingAngle` works the same way. It retries angles and side lengths until the shape closes with sensible side lengths, places the points, chooses the unknown corner `u`, and draws. The only label check nearby is `roomForLabels`, which is a rough test on two angles. It says nothing about labels at different corners colliding, or about a mark meeting a vertex letter.

The cause is that placement is decided before any text position exists, and the figure lives inside the question builder by then. To reject a layout I need a picture I can inspect before I commit to the question. The new `geometry::labelsOverlap` reads the `text` ops of a `Figure` and treats each label as a box, the same way the course check does. So the plan is to draw into a scratch `Figure` of 300 by 200, ask whether anything overlaps, and go round again if it does. I prefer this to adding more angle rules in the style of `roomForLabels` or to nudging labels about. It tests exactly what gets drawn, and it needs no separate geometry per corner that could drift away from `markAngle`.

For the kite, I move the drawing into a `drawKite(Figure&, al, ga, labels[4])` helper. An empty string means no mark at that corner. It draws the outline, the vertex letters and the marks in the same order as the two-part case does now: A, then B and D, then C. The retry loop becomes a `for (;;)` that fills the labels for the "NN" or single-part case, draws, and breaks when the figure is clear. After that, `q.figure(...)` gets the same description text, and its `ops` are copied from the scratch figure, so the picture is drawn once. The lambdas and their later calls go away.

For the polygon, the whole generation goes inside an outer loop: the angles, the sides, the points and the choice of `u`. The scratch figure marks every corner, with "x" at `u` and the degree value elsewhere. `u` and `knownSum` now need initial values because they are set inside that loop. I still need to look at the code further down that draws the real polygon figure. It has to make the same `markAngle` calls, with the same start direction and radius, or the check would be testing a different picture. Passing `drawn.ops` through, as in the kite, may be cleaner if that code matches.

There are some edge cases. `labelsOverlap` counts UTF-8 characters, so the degree sign counts as one character and not two or three. The kite check also sees the A–D letters, so a mark sitting on a vertex letter is caught. Termination depends on clean layouts being common. For the kite, β ≤ 125 already removes the worst shapes, and I expect most draws to pass, but a loop with no limit deserves a sanity run. The retries also use the RNG, so some seeds will now give different questions than before. That is expected, and the question content remains valid.

A test should generate many seeds of both kinds, "NN" and single part for the kite, and confirm that `labelsOverlap` is false on every figure that comes out. It should also confirm that the answers still match the parameters and that the same seed always gives the same output.